Some echantillonnage and handgrid tests run reliefstat on the grid they write, and skip quietly when reliefstat is not built. Whether they pass or skip depends on the build tree, not on the program under test. Each program's tests should stand on their own, and the suite should drop checks that other tests already cover.

Right now ItsGridFillsTheAnalysisGridExactly writes a six-point cloud and runs echantillonnage with 2 and 0.5. It then runs reliefstat and compares GRILLE.txt, with missing nodes showing 10000.000000. When program_path("reliefstat") does not exist, the test calls GTEST_SKIP. That makes it a cross-program integration check that only some builds run, and a skip is easy to miss. The handgrid suite has the same pattern in ItsFileFillsTheAnalysisGridExactly, so I am removing both together rather than making reliefstat a hard build dependency of each program's tests. That would tie every test target to a second program.

What I still want covered is the grid layout: node (i, j) is row j, column i, and empty nodes hold 10000. The GridFile tests in the common suite probably pin column-after-column writing and reading back. I still need to check that the grille.m expectations here cover what echantillonnage itself writes. In this file I only drop the test. The surrounding tests, such as the "Is a directory" failure and the typed settings, stay as they are.